Today the game object hands its whole screen state (labels, colours, enabled controls, timer switches, the chat log) to anyone as a public, writable field. Tests read it freely and sometimes write to it, such as switching on the captured-piece panels by hand instead of going through the settings. The chat log, the peer's name and the connection status also sit in the game's screen state, although the network session owns them. The game should expose its screen state read-only, and the session should own and expose its own part. The tests should follow that split.

Right now most tests reach straight into `game.ui` to check what the player would see: `Picture1`, `touryou`, `kopyuuta`, `Timer1`/`Timer2`, the clock labels `Label1`/`Label3`, the turn text `Label8`, the background colours, `PeerOverdue`. Because the field is public and mutable, one test even writes to it. The new-game test sets `Picture2` and `Picture3` to true directly to pretend the captured-piece panels are showing. That bypasses whatever logic normally turns them on, so the test can put the screen into a state the program itself might never produce.

I want the game to offer its screen state only through a const accessor. Then nothing outside the game can change it, and callers holding a `const Game&` or a `const Game*` can still read it. Several tests use exactly those: the loop over both games in the elephant-loss test, and the `const Game& b` aliases. So the accessor has to be const-callable and return a const reference, not a copy, because tests compare fields repeatedly and chain them with `||` and `&&`.

The second problem is ownership. The chat log (`Text100` and its line count `Text100Lines`), the peer's name shown as `Label15`, the name field `Text7`, and the status line `Label7` that reads "切断しました" after a disconnect are probably all written by the network session, not by the game rules. Keeping them in the game's screen state means the session has to reach into the game to update them. I'll give the session its own read-only view and move those fields there. The split should follow who writes each field. Turn state, clocks, the resign and new-offer buttons and `PeerOverdue` stay with the game, because the game's timers and move logic drive them. Chat and connection text go to the session. `PeerOverdue` is set when the game's `Timer2` runs out, so it stays on the game even though it concerns the peer.

For the new-game test, I'll replace the direct write with a settings change. `ChangeSettings` already takes a `SettingsChoice`, so setting `capturedPieces = true` alongside `sound = false` reaches the same screen state through the real path. The test still asserts that the settings survive `sutato_Click`, so it now checks the real behaviour rather than a hand-set flag. I need to confirm that the settings choice actually carries a captured-pieces option that drives those panels.

Beyond this file, the framing tests, end-of-game tests and resign tests all read `game.ui` and must move to the accessor. The framing tests check `Text100`, which goes to the session view. The `Tick` helper in the resign tests decides which timer to fire from `Timer1`, so it reads through the game's accessor too. Any production code that writes into `game.ui` from the session also needs rerouting, and other test helpers or fixtures that touch the field directly still need checking.

The tests should pin the split exactly. Chat lines appear in the session's `Text100` only after the quiet period or the next bytes. A line that fails to send leaves that log empty. Text arriving while the offer question is open waits for the answer. `Label15` on the accepting side shows the peer's name, and `Text7` keeps the name after a refused offer. `Label7` reports the disconnect once the player agrees to give up on a silent peer. Everything about turns, clocks and buttons stays observable through the game, with the same values as before.